The simulated EEPROM and the fake port carry options and counters that no test relies on any more. These are the start and stop counts, a switch to stop keeping transactions, and a switch to stop recording written bytes. They clutter the test doubles and leave paths that nothing exercises. The doubles should always record, and they should offer only what the tests actually read.

EepromModel counts every start and stop in `starts` and `stops`, and `clear_records` resets them. It also only updates `transactions` (in `on_start`, `record` and `on_stop`) when `keepTransactions` is set, and that flag defaults to true. The fake port likewise gates `written` on `recordWrites`. The operations tests are being rewritten around a full bench of simulated board, link and editor. In that bench, the transaction log, the page writes, `busyRefusals`, `abortedWrites` and `violations` are probably what gets asserted. The raw start and stop tallies and the switches probably are not. I still need to grep the suites to confirm that nothing reads or sets them.

Rather than keep the flags hardwired to true, I will delete them. Transactions will then always be recorded, and `clear_records` will reset only the counters that remain. The header has to lose the members too. The abort bookkeeping in `on_start` and the stop handling stay as they are. A test should check that a start during a data phase with pending bytes still counts as an aborted write, and that each transaction ends with `endedByStop` set only when a stop closed it.